The browser pictures spell out the search engine's name "Trouvix" literally in several places. One example is the yesterday history entry "Trouvix - Recherche" in browserShot. These copies can drift apart. The name should come from one place, so that every picture that shows the engine, its tab titles included, stays consistent.

In browserShot, the chrome config fills c.yesterday with three history entries. The second entry is the hard-coded literal "Trouvix - Recherche". The search engine page has the same problem: it hand-draws the "Tr" + magnifier + "uvix" logo and repeats "Trouvix" in the footer links and the copyright line. The exercise layout header also keeps its own SearchEngineName literal. Any rename or restyle of the engine means hunting down every copy.

I'm introducing a shared searchengine header that holds the engine's Name and a paintLogo routine. Each site then builds its text from that shared name. Here the yesterday entry becomes SearchEngine::Name plus " - Recherche". The colour 0x3366cc and the 'T' initial stay as they are. The initial is still hard-coded, so it only matches while the name starts with T. That is acceptable for now, but I should note it. I will include the header here if nothing already pulls it in. A test should check that the history entry title still reads "Trouvix - Recherche".